The timer natives reach the timer manager through the global core, both when scripts create a timer and when they look one up. A scripting manager therefore cannot run without a fully built core. It also cannot have its own timers, which makes isolated tests and alternative hosts awkward. Timer creation and lookup should go through the host that owns the calling script's manager, not through global state.

Today the `ScriptReceiver<CTimer>` specialisation decodes the timer id stored as the instance pointer. It returns null for id 0 or when `Core::Timers()` is absent, and otherwise asks `pCore->GetTimerManager()`. `sq_timer_constructor` likewise refuses when there is no script or no core timers, then adds the new `CTimer` to the global manager. The other natives and `CScriptingManager` now take a host reference, so the timer file is one of the remaining places still tied to `CCore`. I want it to follow the same route: the receiver asks `native.GetHost()`, and the constructor goes from the script to its manager to `GetHost().GetTimers()`.

A null check on the core manager no longer makes sense, since the host hands out its timers by reference. The guards I keep are the id-0 check and a null host. The constructor only checks for a script. It assumes `pScript->GetManager()` is non-null for a script found by `native.GetScript()`, which is probably true for listed scripts but still needs a look. I could keep a fallback to `pCore`, but that would reintroduce the dependency I'm removing. A test should create a timer under a host with its own timer manager, confirm it lands there and can be resolved by id, and confirm id 0 yields null.